When a job has recorded its partial file name but its run has not yet created that file, another file can appear at that name first. That file belongs to someone else. The job must not touch it, must not run or take it over, and should fail. It must also drop the recorded name, so that a later sweep, such as the one when the job is removed, does not delete that file as if it were the job's leftover.

The queue records a partial name for a job, saves the queue file, and then the run creates its file under that name in the output folder. A name that is on record but not yet created is a claim on paper only. If a file appears there in the meantime, the job cannot tell it apart from its own. A sweep, which removes any unheld plain file at a recorded name that names a partial file of its job's output, would delete a stranger's data. So the job has to refuse the name: it fails, calls no runner, and clears `partialName`, so the record stops pointing at a file that was never ours. The queue-side code for this still needs a look. Once that path no longer needs `PartialOutput::recordedPath`, `sweep` is probably its only caller, so I fold the trust check into `sweep` and move the comment about untrusted records onto it.

The test has to hit the window exactly. I hold the queue-file save with a closed `GatedWriter`, start the queue, and wait until `partialName` is set. Then I write "someone else's" at that path and open the gate. It should check that the job is failed, that `runner->calls` is empty, and that `partialName` is gone. It then removes the job and waits for saves, because that is where a sweep would strike. Finally it reads the file back unchanged.